The check list has no string-list view of its items. Callers cannot insert a line at a position or move one, and these operations must keep each item's check state, enabled flag and attached object with its text. The list box wrapper can currently only append and delete items, and that is not enough to support this.

TListBox today offers AddItem, DeleteItem, ClearItems and SetItems, and each wraps its work in settingInCode_ so the list's own change handlers know the code made the change. The check list keeps an item's packet in the QListWidgetItem's data roles. So a move has to carry the actual item object. Deleting the item and re-adding its text would drop those roles. I'll add InsertItem, which calls insertItem at the index, with index Count() appending. I'll also add MoveItem, which takes the item with takeItem and reinserts it, so the roles go along with it. Both are guarded by settingInCode_.

In MoveItem I restore the current row afterwards, so the current index stays where it was, which is what the header comment promises. MoveItem quietly returns when either index is out of range or when from equals to. The strings class checks the indices first so it can throw EListError. Tests should pin down that state, enabled flag and object follow a moved item, and what the current index is after a move.